The rule for whether a password has expired is written twice, once as a general helper and once inside the login account-state check, and the two copies are coded differently. I want a single shared definition, so every caller applies the same expiry rule and a future change to it happens in one place.

Today the general helper returns false unless PR_U_SUCCHG is set in uflg or sflg, then reads the change time and expiry with effective_or_zero. Login's account_state instead calls effective() and passes the value to a local expired(). Both treat a change time of 0 as expired, treat an expiry of 0 as no limit, and count elapsed time reaching the expiry (>=) as expired. Whether the flag test and effective() agree on which half counts probably holds, but it still needs a look. I will put one inline password_expired in the shared header, built on effective(), and include platform/clock.h there for platform::now().

Then I drop both older versions and point account_state at the shared function. It keeps its own changed value for too_soon. Tests should cover four cases: no change time set is not expired; a change time of 0 is expired; an expiry of 0 never expires; elapsed time exactly equal to the expiry is expired.